The web console learns which configuration file to edit by reading a process-wide global that start fills in. It defaults to "global_conf.json" until start runs. The web thread should be given the path it needs directly, so it never depends on hidden global state or on the order things are set up.

Today start writes confPath into a function-local static behind confPathSetting(), and startConfPath() exposes it. Its header comment says it is set once, before any thread is made, and that the web console edits this file. That makes webMain read a global whose value depends on start having run first; before that, it silently holds "global_conf.json". I'd rather pass the path explicitly when the web thread is created. In start I wrap webMain in a lambda that captures confPath by value and calls webMain with the proxy and a WebThreadOptions holding the path. Capturing by value matters, because createThread runs the callable on another thread. The lora and worker threads keep their plain entry points.

With that in place I can delete confPathSetting, startConfPath and its header declaration. webMain needs a new signature that takes WebThreadOptions, and I still have to check whatever reads startConfPath, probably in the web code, and route it through the options. A test should construct the web thread with a non-default path and confirm that the console edits that file, not "global_conf.json".